The Windows build fails under mingw because the check for disk-full errors names a quota-exceeded error code that mingw's headers do not define. The build should compile with mingw, and running out of disk quota should still count as "disk full".

HostLastErrorIsDiskFull reads GetLastError() and compares it against ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED. The first two exist in mingw's headers but the quota one does not, so the file fails to compile there. I want to keep the quota case, because a user who hits a quota is in the same position as one whose disk is full, and callers probably treat this result specially.

I could wrap the name in an #ifndef fallback define, but a function-local constexpr DWORD set to 1295, with a comment naming the Windows constant it stands for, is simpler. It also leaves no macro that might clash with a header that later defines it. The value has to be exactly 1295, the documented code. The other two comparisons stay as they are. A related build fix elsewhere marks an unused parameter [[maybe_unused]], probably for the same build. A test would set last-error to 1295 and to each of the other two codes and expect true, and expect false for an unrelated code.